When someone runs the program in Afrikaans, the About box still shows some text in English. The version line is English. So is the warning that appears when the "show at startup" choice cannot be saved, and so are the reasons that warning gives: the file is read-only, the folder is read-only or missing, the file cannot be written, the file is damaged. Other messages across the program have the same gap. Every text a user can see should appear in the chosen language, so the translation is complete and no message falls back to English.

The About box code currently builds all its user-facing strings with QStringLiteral. That includes VersionText's "Version: %1.%2.%3", the four reasons WriteAboutPreference puts into its error out-parameter, and the warning closeEvent passes to m_presenter.Show. QStringLiteral strings never go through a translator, so these stay English whatever language is loaded. Other files are being changed to wrap their messages in Tr from platform/Translation.h. I'll do the same here: include that header and swap each literal for Tr, keeping the surrounding .arg calls exactly as they are.

I prefer Tr to QObject::tr or QCoreApplication::translate. WriteAboutPreference and VersionText are free functions without a QObject context. Tr also gives the codebase a single form that a test can search for in the sources to find every translated string. The error reason is translated separately from the warning sentence and then substituted in as %2. That means the translated warning must keep both %1 and %2, and the version text must keep %1, %2 and %3. The zero-padding arguments for minor and revision do not change, and the path still goes through QDir::toNativeSeparators.

The warning is a string literal split over two lines. The tooling that extracts strings probably joins it into one entry, but I should check that the source text in the Afrikaans .ts file matches the joined string exactly. Tests should check three things: every Tr text has a finished Afrikaans entry, placeholders and mnemonic counts are kept in translation, and VersionText formats correctly when a translator is installed.